Several X11 UI tests drive the write button's pop-up menu the same way. Each one starts a polling timer that waits for the menu's loop and then presses keys inside it, and that block is copied from test to test. I'd like this drive-the-menu-by-keys step expressed once, so each test only states which keys it presses and what opens the menu.

Today both the focus test and WriteBlock build their own QTimer at a 20 ms interval. It returns early until QApplication::activePopupWidget() is non-null, then stops itself and sends a fixed key sequence: Down, Down, Return in one test and Down, Return in the other. After that the test triggers the action that opens the menu. The timer is needed because the menu runs its own event loop until an item is chosen, so the keys can only be sent from inside that loop. The copies differ only in the key list and in the step that opens the menu.

I'll put a static helper, WithMenuKeys, in the shared X11ToolWindowsTest base. It takes a vector of key names and a std::function step, arms the same timer, runs the step, and sends the keys via xinput::Key once the popup appears. The base then needs <QApplication>, <QTimer>, <functional>, <string> and <vector>. The order has to stay the same: the timer starts before the step, because the step blocks in the menu loop. In the focus test the helper call becomes the action passed to AnswerBox, so the message box is still answered with Return afterwards. The existing assertions on the box text, the active page and the field colour should still pass unchanged. Any other tests that copy this timer block are worth a look too.